The inherited staging directory path "/dev/fd/4/" is written out by hand in the image operations and in several other helper files, and "/dev/fd/3" is repeated elsewhere too. If one copy changes and the others do not, staged-output checks disagree. We want one shared definition that every check uses.

Right now ImageOperations::validateInheritedOutputPath keeps its own local constexpr inheritedPrefix set to "/dev/fd/4/". It returns early when the output path does not start with that prefix. Otherwise it passes the rest of the path to parseStagedOutputName and checks the result against the target with stagedNameFitsTarget. The exclusive output writer, the staged PDF path validator and the PDF output inventory each hold their own copy of the same literal, named inheritedOutputPrefix in the writer and the inventory and stagingDirectoryPrefix in the validator. The request decoder and the secure file reader also compare against "/dev/fd/3" inline. I want a single protocol header, inherited_descriptors.hpp, that exports inheritedStagingPrefix and inheritedDescriptorPath.

In this file I include that header, drop the local constant, and use inheritedStagingPrefix for both the starts_with check and the substr offset, so the two cannot drift apart. Behaviour stays the same as long as the shared value equals "/dev/fd/4/" with the trailing slash. That slash matters because the leaf must be taken after it. A test should pin this down: "/dev/fd/4/<valid name>" with a matching extension passes, a mismatched extension fails with invalidRequest, and a path without the prefix returns without error.